When libpng reports an error while encoding a PNG, the recovery lands back inside EncodePng, whose vectors and string may be left in an unreliable state after the jump. Encoding failures should reliably produce the "libpng: " error message with empty output.

EncodePng currently calls setjmp on state.jump directly and then runs RunPng. RunPng fills out and rows, which live in EncodePng's own frame. If PngFail jumps back, locals changed after setjmp that are not volatile have indeterminate values. Also, a longjmp that skips the destructors of automatic objects is exactly where C++ stops promising well-defined behaviour. The else branch then touches out and reads state.message, so it relies on that frame being intact. Marking the locals volatile is not workable for std::vector. Rewriting the error handling around exceptions would be a bigger change.

Instead I move the setjmp into a small function. It owns no automatic objects, only references and the libpng handles, and returns false when the jump fires. EncodePng then branches on that result and keeps its existing error text and out.clear(). RunPng's own frame is still skipped by the jump, so I need to check that it creates nothing with a destructor. A test should force a libpng failure and check that the error starts with "libpng: " and the output is empty. It should also check that a normal canvas still encodes.